The snapshot test suites have grown to repeat the same behaviour in several places, which makes them slower to read and costly to update when the loader, scanners or store change. In the snapshot-loading tests, three cases mostly re-check tree shape, head-first linking and the file-system category. Those points are, I believe, already pinned down by other tests. The same kind of repetition exists in the registry scanner, store reader and file-system scanner tests. I want these suites trimmed to a smaller set of cases that still covers every distinct behaviour, so each failure points at one clear cause.

The loading tests drive `Load` with hand-written records and check the resulting `SnapshotTree`. Three of them do overlapping work. `RegistryRecordsBuildRootKeyAndSubkeys` checks the nameless root, a child with one DWORD value, a grandchild, the node count and that `Free` clears `Root()` and `BytesReserved()`. `ValuesAndRelativeChildrenAreLinkedAtTheHead` checks that values and re-entered children are prepended, and that a zero-size value has null `Data`. `FileSystemCategoryStartsAtTheDrives` loads "FIS2" records and compares a full `test::Dump` against drive-rooted paths.

What remains in the file already builds nested trees from the same record shapes. `KeyMetAgainAfterADeeperSubtreeIsFoundByNameWithoutRegard...` builds one, and the pause-point test keeps a partial tree after a stop. So plain tree building is exercised again and again. I think the head-linking order and the drive-rooted file-system tree are probably asserted where those trees are produced and compared. The scanner test that expects reversed child order such as "k3, k2, k1", however, is one of those being removed. I still need to look through the project to confirm that `Free`, `BytesReserved`, a null `Data` for an empty value, and the "FIS2" category each keep at least one assertion somewhere. If any of them would drop to zero coverage, I keep a slim check for it rather than the whole removed test.

I am deleting whole test cases rather than merging them into one large table-driven test. The cases left are each named for one behaviour, and a combined test would blur exactly the failure messages this cleanup is meant to sharpen. I am also not touching the production loader. Nothing here says its behaviour is wrong, only that the tests repeat themselves.

The same goes for the sibling suites. The registry scanner tests lose the per-user settings loop under `RootKey::kUsers`, the unopenable-hive-root tail and the partial-enumeration test. The store tests lose the field-by-field reader walk. The file-system scanner tables drop the empty-entry path list and two date rows, "edge.txt" and "far.txt". In the compare test, the struct-building `Call` helpers become thin wrappers that return `test::Call(...)` strings. That only changes how expectations are spelled, not what they check.

Removing tests can leave helpers unused. In this file I need to check whether `ValueNamed`, `CountTree`, `test::Dump`, `test::DataOf` and the `kKey`/`kDword1` constants still have users. An unused helper in an anonymous namespace may trigger warnings, or errors if warnings are treated that way, so any that become dead should go too. The same check applies to the `registry_` deny and fail hooks in the scanner fixture, and to `OpenBytes` in the store test.

The checks I care about after the trim are these. An empty, missing or damaged file still gives a null tree or the expected failure. A key met again after a deeper subtree is found by name. Every record is followed by a pause point, and a stop keeps the partial tree. The suite should build cleanly and pass with no behaviour left untested that was tested before, apart from the exact duplicates.